Two autofill problems spoil bills. When a user types into a box in a linked ring, such as payee, account and bank, or two same-content boxes linked to each other, the fill can loop back and overwrite the typed value. A box just filled from one stored bill can also trigger a fill from a different bill and undo the typing. Separately, a bill made again from the defaults, from the command line or after a restart, can repeat a serial number that a stored bill already carries. Typed text must stick, and numbers must never repeat. A new series typed as the default should be kept.

Today `RecalculateFrom` drives everything from a plain `QList<qint64>` work list, and `WalkSameContent` and `FillRelatedContent` only receive that list. Nothing records which box the user is leaving, or which boxes a related fill has just written. A same-content ring therefore walks back to the typed box and writes the converted value into it, so typed 12.345 returns as 12.34. A box that a related fill wrote is later processed like any other box. It starts its own lookup against a possibly different bill and walks the same chain back, overwriting what was typed.

I could thread two extra parameters through both walkers. Instead I bundle them into a `Calculation` struct holding the work list, the left box and a `QSet` of related-filled boxes, so the signatures change once. The same-content walk stops when it reaches the left box. The related walk skips the left box and carries on, so later boxes in the chain still fill, just as missing or already-matching boxes do. Boxes in the set are not used as new sources. `Accumulate` keeps taking the bare work list.

For numbers, I factor the per-row logic of `AdvanceNumbers` into helpers: the number-box rows, the stored-values query text, and advancing one row. A sibling then advances only boxes whose current number already appears in history. The callers on the command-line and restart paths still need a look so they use it.

Tests should pin down the ring cases, including a shared bank across bills and a typed bank kept over a later bill. They should also cover the same-content loop, and check that stored A7 or A8 advance while an unused default is kept.